The self-test and the command-line tools each place a centred ROI themselves. Each one works out the view at magnification 1, converts the ROI fields to bitmap coordinates and takes the statistics block, and each has its own small helper that builds the sample value rule from a loaded image. These copies already disagree in small ways, such as which struct carries what, and they can drift further from how the viewer places an ROI. I want the self-test to measure through the same single definition of ROI placement and value rule that the tools use. That way its checks prove what the tools actually do.

Right now the self-test's `Measured` struct holds the loaded image plus three loose pieces: an `IntRect frame`, a `ViewLayout view` and a `RoiBlock block`. `loadWithRoi` fills them by hand. It calls `computeView(1, columns, rows, 0, 0)`, then passes `roiFromFields(c/2, size, r/2, size)` through `toBitmapCoordinates` with the view's left and top, then calls `roiBlock`. The file also has a local `rule()` that copies format, swap and offset into a `SampleValueRule`. The CLI file has the same logic twice over, with its `PlacedRoi`, `placeRoi` and `ruleOf`. It is the same code with different names.

The fix is to lean on the shared pieces the image-loading header is gaining. `LoadedImage::valueRule()` replaces both rule helpers. A free `placeRoi(layout, cx, cy, width, height)` returns a `RoiPlacement` holding the view, frame, block, and the image position of the frame's top-left sample. In the self-test, `Measured` shrinks to the image plus one `RoiPlacement roi`. `loadWithRoi` becomes a single call with the centre at columns/2 and rows/2 and the same square size. I could keep the fields separate and just call the shared function to fill them, but then every consumer still has to know how view and frame combine. Holding the placement whole is simpler and matches the CLI.

The image-position point matters for the spectrum code. `spectrumOf` currently sets `roiLeft` and `roiTop` by adding `view.view.left` to `frame.left`, and the top likewise. `RoiPlacement` carries `imageLeft` and `imageTop` for exactly this purpose, so I use those. The caveat is that the shared implementation has to compute them the same way, as view offset plus frame offset. I should check that before trusting the spectrum checks to be unchanged. The spectrum defaults read `nc` from the block, so that becomes `m.roi.block.nc`.

The other call sites are mechanical. The point-spread MTF check passes `spot.roi.block` and `spot.roi.frame` to `roiPixelTable`, and the uniform-image statistics pass `uniform.roi.block`. Every `rule(x.image)` becomes `x.image.valueRule()`. The white-noise check builds its own central `roiBlock({64, 64, 191, 191}, 0, 0)` directly, so it keeps doing that; only its rule call changes. The comment on `loadWithRoi` can drop "at magnification 1", because the new declaration documents that placement is at magnification 1 without shift.

Edge cases to keep in mind: the ROI sizes here are 64, and the phantoms are presumably about 256 square, so the block fits. `requireBlockInside` is still called on `roi.block` before any pixel read, so a misplaced block would still fail loudly rather than read past the buffer. Odd dimensions follow the same integer halving as before, since the centre is still columns/2 and rows/2. Argument order also needs care. The old `roiFromFields` took centre-x, width, centre-y, height. The new `placeRoi` takes cx, cy, width, height. Swapping them would go unnoticed with square ROIs, so the shared function's ordering deserves a careful read.

For verification, the existing self-test checks are the test: MTF of the point phantom against the Gaussian, ROI mean and SD of white noise and of the uniform image, and the spectrum results. They should give the same numbers as before. A direct unit test of `placeRoi` would also be worth having. It should use a non-square ROI and pin the frame, the block's `nc`, and `imageLeft`/`imageTop` for a known layout, so that any mix-up of width and height or of the offsets shows up.